On desktops without a freedesktop icon theme, such as Windows, macOS or a bare X session, the SQL window's toolbar buttons and grid edit actions show no icons. The vertical toolbar then shows blank buttons that cannot be told apart. The editor also has two layout problems: its line-number margin is wider than it needs to be, and a horizontal scroll bar appears even when no line is long enough to need it. The controls should be recognisable everywhere, each with an icon and a visible label, and the editor should show a horizontal scroll bar only when a line actually overflows.

Today every action in BuildActions comes from MakeAction, which takes its icon only from QIcon::fromTheme with a freedesktop name like "document-open" or "media-playback-start". When no theme provides that name, the icon is null. The toolbar in BuildLayout uses Qt::ToolButtonIconOnly, so those buttons have no picture and no text, and the only clue is a tooltip. Insert, Delete, Post and Cancel have the same problem wherever they appear.

Qt always ships standard pixmaps through QStyle::standardIcon, so I want MakeAction to try the theme first and fall back to a style icon when the theme has none. The style comes from a widget, so the parent parameter changes from QObject* to QWidget*. Every caller here passes this from the form, so that should compile, but any other caller of MakeAction in this file still needs a check. I add the fallback as a defaulted QStyle::StandardPixmap parameter. QStyle::SP_CustomBase is the default and means "no fallback", because it is not a real pixmap and no caller would pass it on purpose. Actions I do not map, such as Wrap and Font, keep their current behaviour. I could use bundled resource icons or hard-coded SVGs instead, but that means adding assets and a .qrc. Style icons cost nothing and match the platform.

The pairings are approximate. Open and Save take SP_DialogOpenButton and SP_DialogSaveButton. Clear takes SP_DialogResetButton, Run SP_MediaPlay and Stop SP_MediaStop. Post takes SP_DialogApplyButton and Cancel SP_DialogCancelButton. Delete takes SP_TrashIcon. Insert has no clean match, so SP_FileDialogNewFolder stands in as a "new item" glyph. Some styles may return an empty icon for some of these pixmaps. In that case the action still has no image, so the fallback alone is not enough.

For that reason I also switch the vertical toolbar to Qt::ToolButtonTextUnderIcon, so every button shows its caption whether or not an icon loaded. On a vertical bar this makes the buttons a little taller, and "Stop Execute" and "Word Wrap" make it wider. I accept that trade for clearer controls.

In the editor, the number margin is sized to "00000". I shrink it to "0000", which is enough for most SQL scripts. Longer files still show their numbers, but they may be clipped. Scintilla's default scroll width is a fixed large value, which is why the horizontal bar appears on short text. Setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING makes the width grow to fit the widest line seen so far, so the bar appears only once a line overflows. Tracking only ever grows the width, so the bar stays after that long line is deleted. That is standard Scintilla behaviour and fine here. I put a short comment on the Scintilla calls because their purpose is not obvious.

A test should build the form in an environment with no icon theme, for example by setting QIcon::setThemeName to an empty or bogus name. It should then check that FActLoad, FActRunSql and the grid actions have non-null icons whenever the style provides those pixmaps. It should check that the object names and tooltips are unchanged and that the toolbar style is text-under-icon. For the editor, it could load a short line and check that the horizontal scroll bar is hidden, then add a very long line and check that it appears.